Live voice plays the effect's output at exactly the loudness the effect gives it. A pitch-shifted voice sent to the speakers or the virtual microphone can come out too loud or too quiet, and there is no way to change that. The live voice window needs a volume control that is heard at once while live, without restarting the session.

TLiveVoice runs its own thread. For each block it reads input, runs the current filter graph, ramps across a graph change, measures the output peak and pushes the block to playback. Nothing scales the output. Graph changes reach the thread through a handoff that is picked up at the next block. A volume is just one number, so I keep it in a std::atomic<int> FVolumePercent, default 100. SetVolume stores into it from the UI thread, and Carry loads it once per block, so there is no lock or queue. I scale after the ramp and before the peak is measured, so the output meter shows what is actually heard. Each sample is rounded and clamped to the int16 range so a boost clips instead of wrapping. At 100 the block is left untouched.

TLiveSettings needs a VolumePercent, and TLiveSession::Start must pass it to the voice. The form needs a slider, a label and a VolumeChanged handler that probably calls SetVolume while live. The test starts live voice to the microphone with a steady tone. It throws away the quieter start of the pitch shifter, then checks that moving the slider from 100 to 50 shows "50%" and halves the recorded RMS, within a tolerance.